Node and edge record locations are loaded whole into memory as a plain vector, one entry per record. They are usually written page by page, with slots counting up from 0, so that vector takes far more memory than the data needs for large graphs. The readers should return locations in a compact form that is cheap to keep. Every existing caller must still see exactly the same sequence.

Today read_node_locs returns a std::vector<RecordLoc>, and EdgeTopology::locs is a vector as well. Both hold one entry per node or edge for as long as the store keeps them. Record locations almost always come in runs: a page, then slots 0, 1, 2 and on, then the next page from slot 0 again. I am moving to a RecordLocs type that keeps such lists as runs. It falls back to storing the whole list when the order breaks, for example on a skipped slot, a new page that does not start at 0, or a slot that goes back on the same page. The type gives indexing, size(), as_runs() and list(), which rebuilds the plain vector. I use a value type, not a lazy view over the pager, so the locations need no pages to be read on access.

These tests in the disk index suite compare the read-back locations with the vector that was written. They now need to call .list() on what read_node_locs returns and on topo.locs. Other callers, such as the upgrade path and the file-image helper, change the same way. The tests should pin down that a read after a write gives back the exact sequence, both for long chains and for chains in allocation order. Edge cases such as an empty list, full pages, a page started again from slot 0, and the breaks that force the whole-list form belong in RecordLocs' own test.